The grouping of archive entries by destination walks up each entry's folder chain with its own loop and stop checks. The same upward walk is needed elsewhere in the platform code. The levels an entry is joined on should come from one shared, consistent definition, without changing which entries are grouped together.

Right now `GroupByDestination` starts at each entry's full path and looks it up in `files`. It then steps up through `ExtractFilePath` and `ExcludeTrailingBackslash` while the level is longer than `rules.fullDestDir`. It breaks out if the parent equals the level, so it cannot loop at a root. The rule is correct but hand-rolled, and the platform layer is getting a general helper that lists every level of a path, innermost first, above a floor length. I use that with `rules.fullDestDir.size()` as the floor, so the destination and everything above it are still never looked up.

`MissingFolders` looks similar but stops at the first folder that exists on disk, which is wrong here. One difference needs a look: the helper ignores a trailing "\" on the path itself, and the old loop did not. That probably matters only if some entry paths end with one. A test should check that an entry is joined with a file entry named like one of its parent folders. It should also check that nothing is joined on the destination folder itself.